The window, dialog and chart classes still carry opaque names: TfrmList, TfrmGraph, TfrmScope, TfrmRTC, TfrmDataLogger, TfrmErr and PESGraph. Their members are just as opaque: Grid1, PESGraph1, Comm1 and MainTimerTimer. Reading the file-command code or its tests means remembering what each one is. Give these classes and members names that say what they are: the list window, the list's graph window, the range/progress dialog, the recorder window, the chart, the record table, the live port and the link's tick. Behaviour must not change, and the tests have to follow the new names and still pass unchanged otherwise.

The file-command tests build a list window from rows, open files through FileCommands, draw graphs from lists, and answer the modal range dialog and the progress windows by polling the top-level widgets. Everything they reach goes through the old names. TfrmList::Grid1 holds the table, TfrmGraph::PESGraph1 and TfrmRTC::PESGraph1 hold the chart, and TfrmScope is the dialog with radNo, edtSelFrom, edtSelTo and BitBtn2. On the LiveLink, Comm1 is the port and MainTimerTimer drives a tick. None of these names says what the thing is. The same TfrmScope class serves both as the "Save File" range picker and as the "Saving Progress" and "Open Progress" windows.

I'll rename by role. TfrmList becomes ListWindow, TfrmGraph becomes ListGraphWindow, TfrmScope becomes RangeProgressDialog, TfrmRTC becomes RecorderWindow, and PESGraph becomes Chart. The table member everywhere becomes recordTable, the chart member becomes chart, Comm1 becomes livePort, and MainTimerTimer becomes onTick. I considered a smaller step, such as keeping typedefs or aliases for the old names. I'm not doing that, because half-renamed code is worse to read and the aliases would never get removed. The headers follow the class names: chart.h, listwindow.h, listgraphwindow.h and rangeprogressdialog.h.

Some names are deliberately left alone for now. The dialog's child widgets (GroupBox1, BitBtn1, BitBtn2, radAll, radNo, edtSelFrom and edtSelTo) keep their names. So do the FileCommands slots Open1Click, Save1Click and PrinterSetup1Click, the OutputGraph1 and UndoZoom1 actions, and chart accessors such as XDataII, ManualMinY, SubsetColors and Points. Renaming all of those together would make this change too large to review. The signals listOpened and graphMade keep their names but now carry ListWindow* and ListGraphWindow* respectively. The static hooks move onto the new class as Chart::setPrintDialogHook, Chart::PrintDialogHook and Chart::setSharedPrinter.

The change has to reach everything that uses these names. In FileCommands that means the constructor's addTableWindow registrations, setRecorderChart's std::function<Chart*()>, scaleTarget, the activeChild<> checks in updateMenus, SaveTable's picker, and the ProgressWindow helper's QPointer. The logger command tests use link->Comm1 and MainTimerTimer and need updating, and TfrmErr becomes LoggerErrorDialog. TfrmDataLogger becomes DataLoggerWindow and gets its own offscreen test using recordTable and chart. The .ui files, moc output, CMake source lists and any remaining includes across the project probably also need a pass. A grep for each old identifier should come back empty once the rename is done.

A few edge cases matter. whenShown finds the dialog with qobject_cast, so the renamed class must still carry Q_OBJECT, or the cast does not compile. The window captions "Save File", "Saving Progress", "Open Progress" and "Customize graph scale" are matched as literal strings and must stay exactly as they are. addTableWindow takes member pointers, so the new member names have to be public data members, just as Grid1 and PESGraph1 are today. The saved-file format, the 65536 line cut and the graph scale bounds are all untouched.

For testing, the existing cases are the specification. recorderToFileToListToGraph, saveRangesFailuresAndCancel, openEdgeCases, graphScale, scaleAndUndoZoom, gridPrintout and chartPrintRestoresColours should pass with only the identifiers swapped. The one check that exercises the rename itself is that scaleTarget still resolves the recorder's chart when another window is active. That resolution goes through the new setRecorderChart lambda, which returns rtc->chart.